The test that checks that every QML file of the module compiles with its imports also confirms that a set of known views is actually listed. That set does not cover the Markdown area, so if its view went missing from the module, the test would not catch it. The Markdown area's view should be on that list, like the other areas.

EveryFileOfTheModuleCompilesWithItsImports first gathers the module's files. It then checks a set of views, at least one per area, against the ":/Orvanta/qml/" prefix, so the list is known to be the real module and not an empty folder. The areas today are Main, Chat, Vault, Memories, Settings, Tools, Onboarding and Tray. The chat view now builds its rows as MessageRow entries over ConversationRows, and the reply's Markdown probably renders through a new Markdown folder whose view is StructuredMarkdownView.qml. Nothing here asserts that this file ships in the module. If it were dropped from the resource list, the compile loop would skip it without any error.

The simplest fix is to add "Markdown/StructuredMarkdownView.qml" to the existing loop of views. A separate test would only repeat the same check. I still need to confirm the file's real path under the Markdown folder and that the module's resource list registers it. Then the test pins down that the file is present, and the harness compiles it together with the rest.